The button-bar loader now refuses files that hold no bar: binary data, or text without a "Buttonbar" section. The stable-text output that version control uses to compare bars must follow this. A text file in a repository that is no bar should still print as it is, so that none of its changes is hidden. Binary data has no text to compare and should be refused. The usage text should say so.

PrintStableText first checks that the profile is readable, then builds the bar with ButtonBar::Create. Up to now a file without a "Buttonbar" section loaded as an empty bar, and it printed as such. That meant any text file without sections in a repository came out the same, and its edits stayed invisible to a comparison. LoadBar now throws ENotABarError, which carries a BarFileKind, so this path would fail on files it is meant to take. That breaks the promise that a readable text file never fails. I catch ENotABarError before the broader handlers. When the kind is NoBarSection and platform::ReadFileBytes returns the bytes, I write them out unchanged with WriteOut and return. For Binary, or when the read fails, I rethrow, so binary data is still refused with its message.

Printing the raw bytes, with no normalising and no attempt to make a bar out of them, keeps every change visible. The output still never names the file, because git may pass a temporary copy. The comment and ShowUsage need a sentence saying this. A test should pin down three cases: a no-section text file comes out byte for byte, a binary file is refused, and an empty file still prints as an empty bar.